Some error codes reported by the signing library have no Italian message. Code 11118 comes up when the user cannot be prompted because no display is available. Codes 20430–20432 cover timestamp problems: the date falls outside the certificate's validity, is far from local time, or precedes the signature. Today these show no readable text, so users cannot tell what went wrong. Each needs a clear message.

ERROR_TEXTS maps numeric codes to Italian strings. The smartcard block currently stops at 11117, "Operazione cancellata". TIME_STAMP_SUFFIXES holds trailing fragments, each closed with ")", and is commented by code through 20429, "dati mancanti)". That suggests timestamp errors are built from a shared prefix plus a suffix picked by position. So the new timestamp codes must be appended in order as 20430, 20431, 20432, and not put into ERROR_TEXTS as whole sentences. The new entry for 11118 is a plain row placed right after 11117. Each new suffix must end with ")" like the others. The apostrophes are ASCII, matching the existing "validita'" style.

I still need to check how the suffix index is derived, probably code minus a base, and whether any bound or count elsewhere limits the array to 20429. Whatever emits these codes elsewhere also has to exist. A test should check that 11118 and each of 20430–20432 give the expected complete message. It should also check that 20429 and unknown codes behave as before.